The line-shape memory that lets the filter skip re-walking repeated elements only helps when an element's one varying part is a single text run. A programme or channel line usually varies inside its start tag as well: start and stop times, channel names and addresses differ from one record to the next. Such lines are therefore never recognised by their shape and are walked and classified byte by byte every time. Lines that differ only in those attribute values and in their text should be recognised by shape and handled exactly as a full walk would handle them.

Today `Walk` can report one `TextRun` to its caller: the longest stretch of text without "<" after the end of markup, plus where the last markup ended and how many "<" it met. The shape cache builds its prefix and suffix around that single run. A programme start tag carries several long quoted values that change on every line, so the prefix never repeats and the cache misses on the most common element in a listing. `WalkTag` skips quoted values with `FindOutsideQuotes` and notes nothing about them.

I want the walk to report several stretches, which I'll call holes, instead of one run. A hole is any stretch whose bytes do not change how the walk goes, as long as it holds no byte that would end it. Each hole records its begin, its end and its stop byte: "<" for a text run, the closing quote for a quoted value. The record keeps a fixed array of 16 holes. Past that, it sets a flag instead of growing, so the cache can refuse the element. In `WalkTag` I collect quoted values only when notes are wanted and the tag is a programme's or channel's start tag (`effect_ == Effect::kEnterRecord`). Those go byte by byte, tracking `quote_` myself. Other tags keep the fast `FindOutsideQuotes` path. Children's attributes, such as a language or a rating system, mostly repeat and are better kept as literal bytes. For the same reason, values shorter than 8 bytes stay literal. Punching holes in them would only loosen the match.

The cache also has to decide, without running the walk, whether a remembered element's markup would split from a given place and at what indentation. So I'm making `Recognise`, `IsSplitPoint` and `Indent` static and passing `Where` explicitly instead of reading `where_`. I'm exposing a static `SplitsBefore` built on them. The cache code in the other files has to move from `TextRun`/prefix/suffix to pieces and holes. Its matching must check that each hole runs to its own stop byte with no "<" in it. It must also check that no "<" in a piece after a hole could count for `ClassifyLine`, because whether such a "<" falls inside the counted window depends on how long the holes are.

Tests should pin down several things. Two programme lines that differ only in their times, channel and title text must match one shape and give the same classification and layout as a full walk. A line whose short attribute value differs must not match. A value that contains "<" must not match through its hole. A value cut short by a missing quote must not match either. An element with more than 16 holes must simply not be remembered. Split points and indentation from each `Where` must agree with what `Walk` itself decides.